Tests that depend on something missing from the machine, such as the pt_BR.UTF-8 locale, skip silently with ad-hoc messages that differ from test to test. Every such skip should report its cause uniformly and say how to install the missing piece, so that gaps in coverage get noticed and can be fixed.

Right now ReadingNumbersIgnoresTheCLocale tries to switch LC_NUMERIC to pt_BR.UTF-8 and, if that fails, calls GTEST_SKIP with a bare "locale pt_BR.UTF-8 is not installed". Other tests skip for missing Firebird, CUPS, SMTP, qpdf or fonttools, and each writes its own wording. The project is gathering these behind one helper, SKIP_MISSING, declared in common/Missing.h. That gives every missing-dependency skip a single place where its format and its handling can be set, which a scattered set of GTEST_SKIP calls cannot offer.

For this file the work is small. I include common/Missing.h and swap the skip for SKIP_MISSING. The message points to tools/install-deps.sh and matches, word for word, the one in the lvx locale test, so both locale skips read the same. The skip still happens before any state changes, because setlocale has failed and there is nothing to restore. The old locale string is saved before the attempt, as it is today. A check of the change should confirm two things: with the locale installed the test runs as before, and without it the test skips through SKIP_MISSING with the new message.